Several short functions in the pictures code are written with their whole body on the signature line, and one long find_if call wraps its lambda in an irregular way. The wanted outcome is formatting that follows the project's usual style, which keeps diffs and reviews cleaner. Behaviour must not change.

Right now the Picture constructor and the Assign overload that takes a Graphic each put their body on the same line as the signature. The FileFormats accessor next to the registry code is written the same way. In FindExt, the find_if call puts its lambda body on separate lines. None of this is a bug. It simply doesn't match the rest of the file, where a body always starts on its own line. The likely cause is that the formatter setting allowing short functions on a single line doesn't agree with how the project is actually written, though I still need to check that. I'll change only whitespace and line breaks. The calls themselves stay exactly as they are: FileFormats() in the constructor, CopyGraphic in Assign, and the reverse search over Registry() in FindExt.

I'm deliberately not touching any logic. One example is the constructor calling FileFormats() and discarding the result. Keeping the change to formatting makes review trivial. Because nothing semantic changes, no new test is needed. The existing tests for loading by extension and for assignment should pass unchanged, and the formatter's check should come back clean on both files.